The row type for a day column, which mixes our own things with other apps' things, and the logic that interleaves them at their remembered slots both live inside AppModel. Nothing else can build or test those rows without a whole AppModel, which pulls in D-Bus and other app state. Move the row type and the merging rule out of AppModel so they stand on their own. AppModel::rows must give exactly the same result as it does now.

Right now AppModel::TodayRow is a nested struct with static mine/theirs builders and an id() that returns the upper-case UUID, or "family-" followed by the family-store id. AppModel::rows does the merge. Each SharedThing gets a slot from externalSlots_, falling back to the number of own things n and clamped to n. The list is stable-sorted by slot. Then, before each own thing i, it emits every remaining placed thing whose slot is <= i, and after the loop it appends whatever is left. None of this depends on AppModel except the externalSlots_ lookup, so the model is the only thing keeping it from being tested on its own.

I'll move the struct and the merge into a separate header, included from the model header, and make the merge a free function that takes the slot map as a parameter. AppModel::rows then just forwards externalSlots_. Inside AppModel I keep `using TodayRow = ::TodayRow;` so existing AppModel::TodayRow references still compile. A nested type reachable from outside is not an option, because it still needs the class definition and its includes. The detailed doc comment about ordering belongs with the free function, and the model's comment can become shorter. Callers that use the old builders through AppModel:: still need checking, although the alias probably covers them.

A test should pin down the edge cases. An item with no slot goes after the last own thing. A slot past the end is clamped to n and also goes after the last own thing. Items with equal slots keep their input order. Slot 0 goes before the first own thing. With no own things, everything comes out in input order. Theirs rows report the clamped slot. id() formatting stays the same for both kinds.